The message-parsing fuzz target reports a failure on valid behaviour: for the network query command it expects the payload to equal the bytes after the prefix. Like the nick and e-mail queries, this command carries no payload. The fuzzer should accept that so real parser faults stand out.

The fuzz target parses the input and checks that the message starts with the command's prefix. It then checks the payload. For PreguntaNick and PreguntaEMail, the payload must be empty. For every other command, it must equal the message after the prefix. PreguntaRed falls into the second group. The parser probably returns an empty Carga for PreguntaRed however many bytes follow the prefix, as it does for the other two queries. If so, any input with that prefix and trailing bytes trips COMPROBAR, and the fuzzer stops on a false alarm. The discovery code's handling of PreguntaRed also seems to keep nothing from the payload, which fits.

The fix is to add PreguntaRed to the consulta condition. I am not loosening the payload check for all commands, because it still catches real parsing errors. The LeerNumero checks further down read Carga, so they see an empty payload for this command; I need to check they stay consistent. I should also look at whether any other query-style command needs the same treatment. A seed input should pin this down: the PreguntaRed prefix followed by extra bytes should pass, and an announcement should still keep its full payload.